Adding servers from a list (the Steam import and similar) resolves every host name one at a time while the window waits. A slow or dead name server freezes the window and holds up the server checks, and there is no way to cancel. The look-ups need to run beforehand and be cancellable. The closing summary should name any host whose look-up was cancelled. New servers must also be saved together with any changes still held from an earlier failed save, so the file's numbering stays whole. Very long names from a crafted file should be cut to what the settings file can keep.

Today `addServers` resolves host names inside its own loop. The first time it meets a host it calls `HostResolver::firstIPv4`, keeps the answer in a local hash, and blocks until that call returns. Each accepted server is appended straight to `gameServers` and numbered from the list's size. Then a fresh `ProfileFile::Batch` on `settingsPath` writes only the new sections. Two things are wrong with this. The look-ups block whoever calls it, which is the GUI thread. And the fresh batch bypasses the path in the processing code that carries changes held from a failed save. If such changes exist, the new sections get written after whatever the file holds now, not after what it should hold.

For the blocking, I want resolving kept out of `addServers` altogether. A new `hostNames` gives the caller the distinct names that actually need a look-up: dotted IPv4 strings are skipped because `HostResolver::dottedIPv4` already yields their address, and each name appears once. The caller, presumably through the window's new `HostLookups` helper, resolves them asynchronously and passes the answers in as a `QHash`. The hash has three cases per host: a non-empty value is an address, an empty value means the name did not resolve, and a missing key means the look-up was cancelled before it answered. Servers on cancelled hosts are left out and their hosts go into a new `Outcome::notLookedUp`, once each, in the same way `unresolved` already works. `summary` then names them on a line of their own. I keep the two-argument overload, which resolves synchronously and delegates. Tests and any other non-interactive callers still use that form, and it costs nothing.

For saving, I stop touching `gameServers` inside the loop. New servers go into a local `ServerList` and are handed to a new `appendGameServers` in the processing code. That function numbers them on from the current list, appends them, and calls `saveGameServers`, so the whole list goes through the single commit path that knows about held changes. Writing the whole list is a little more work than writing only the new sections, but it is the only way to be sure the sections follow what that path writes. Since the list now grows only at the end, the limit check has to count `gameServers.size() + added.size()` against `std::numeric_limits<qint16>::max()`, or the loop would overrun the limit. The duplicate set `known` still holds the dotted form of existing addresses plus every key accepted in this run, so duplicates within the batch are still caught.

Names are the third fix. A crafted browser file can carry huge names, and the settings file keeps values only up to `ProfileFile::maxValueLength`. I pass non-blank names through `ProfileFile::keptText`, so what goes into memory matches what will be read back. Blank names still fall back to `defaultName`, because a nameless server would not be written and would leave a gap in the numbering.

The window's single "add server" button needs the same treatment: start the look-up asynchronously, ignore a cancel, reject an empty address or a full list. The startup and close saves should be marked as the program's own saves, so they are not reported as lost user changes. That part sits outside this file.

Tests should check several things. Cut names are read back exactly, cut between whole characters, and the file stays small. A hash missing a host reports that host under `notLookedUp` and adds nothing for it. An empty value still counts as unresolved. Dotted addresses are added without any hash entry. The summary includes the cancelled line, and the existing duplicate and write-once checks still pass.